The fixed-size text copying helper is duplicated and scattered. The track-info code and the media probe use one copy, FixedString carries its own truncation logic, and naming is a mix of camelCase and PascalCase across the extract library. We want a single shared platform routine for filling fixed C text fields and one consistent naming style, so the copies cannot drift apart.

Right now TrackInfoBlock fills each track's codec, language and name through an unqualified AssignFixedText pulled from a top-level FixedText.h. FixedString::assign does the same job with its own code. That code stops at an embedded NUL, keeps at most N - 1 bytes, backs off over UTF-8 continuation bytes so the cut falls between characters, and zero-fills the rest of the buffer. Two versions of this logic can drift apart. So I am moving to the helper in platform/FixedText.h, inside quillet::platform. FixedString will delegate to it, and call sites will use the fully qualified name. MediaProbe needs the same include and qualification. I should check that the shared helper keeps the NUL cut, the UTF-8 backoff and the zero padding. Otherwise the track fields could change.

While I'm in here I'm renaming methods to PascalCase. That means fromInfo becomes FromInfo, info becomes Info, and report, guarded, identify, extract and failure change the same way. The C entry points keep their em_ names. The header and every caller, including em_freetrackinfo, need updating together. Tests should still check that codec and name strings are truncated at a character boundary and NUL-terminated. The identify test should also make sure that a failed em_gettrackinfo sets the result pointer to null.